The manager's task editor works out what the service button will do by comparing its caption text. On save, it compares the caption against the "stop" caption to decide whether to offer a restart. The run state is written and checked as bare German strings, "running" and "haltet", in several places, and the option keys are loose constants. A change to a caption or a misspelled state word would quietly break the restart and start offers. The panel should report what its button offers, and the run-state words should be defined once and shared by the manager and the service.

Today ServicePanel sets the button caption directly to kStartCaption or kStopCaption in ShowStateAtOpening, ShowRunning, ShowStopped and both branches of Request. Nothing records what the button offers except the caption text. TaskEditorForm::OnSave reads serviceButton.Caption() and compares it to ServicePanel::kStopCaption to decide whether to ask about a restart. That ties the save logic to a display string. The run state is written as the literals "running" and "haltet" here and in ServiceHost. The editor then reads the Service option back and compares it to "haltet". A typo in any one of those spots would go unnoticed.

My fix gives the panel a ButtonAction enum and a buttonAction_ member. It also gets one private ShowButton(ButtonAction) that sets the member and the caption together, so the two cannot drift apart. Every place that set a caption now calls it, and OfferedAction() exposes the value to the editor. I could have kept comparing captions and only shared the constants. But that still makes a label carry meaning, and it breaks as soon as the caption is localised or reworded. The initial value of buttonAction_ is Start. It has to match the form, whose serviceButton is now built with ServicePanel::kStartCaption instead of its own copy of "Dienst starten". If ShowStateAtOpening finds a state that is neither stopped nor running, it touches neither branch and the button keeps offering Start. That matches the header comment about "a state between".

For the run state I use OptionsFile::kRunning and OptionsFile::kStopped in WriteRunState callers. ServiceHost's OnStart, OnStop, OnPause and OnContinue and the editor's comparison use them too. The stored values have to stay exactly "running" and "haltet", because existing option files hold them. The option keys move to OptionsFile::Option::Service and Option::LastPath, so OptionsFile itself needs that enum and the two value constants. Every WriteOption and ReadOption caller needs updating; I still need to check for callers beyond the ones I know of. The editor's add/update mode gets the same treatment through a SetMode helper rather than caption checks.

A test should pin down that OfferedAction() follows each transition. It should read Start at construction and after a stop or a failed-start path. It should read Stop after opening on a running service and after a start. After a start it should also check that the option file reads kRunning, and after a stop that it reads kStopped, with the literal values unchanged.